Resampling a large image is slow because both filter passes, across and then down, run row by row on a single thread while the program's other worker threads sit idle. Resampling should use the program's render threads so big resizes finish faster. Two things must hold. The output bytes must be identical whatever thread count is set. The stop callback must keep its present behaviour: it is asked once per row in each pass, always on the calling thread, and a stop request ends the resample promptly with the stopped result, as it does today.

Today `ResampleAcross` walks every source row. It converts the row to float, premultiplies alpha and filters it horizontally into `middle`. `ResampleDown` then walks every output row, filters `middle` vertically, un-premultiplies and stores into `out->pixels`. Each loop asks `stop` at the top of every row and returns `IoResult::Stopped` when it says so. Nothing is shared between rows except read-only inputs and the disjoint output rows each one writes. `ResampleAcross` does reuse one `row` scratch vector, and `ResampleDown` reuses one `pixel` vector. That makes both passes easy to split by rows.

My plan is to pull the body of each loop out into a per-row function, `AcrossRow` and `DownRow`. The row loop and the stop handling move into one shared helper, `ResampleRows`, that takes a block callback over a row range. The scratch buffers stop being shared. Each block allocates its own `row` vector for the across pass. In the down pass, `pixel` becomes a small local `float[4]`, which assumes at most four channels; the code already treats 2 and 4 as the alpha layouts. Because every output value is still produced by the same row's own arithmetic in the same order, the bytes cannot depend on how rows are distributed.

The awkward part is `stop`. It is a `std::function` whose thread safety I can't assume. One `RunParallel` over all rows would leave no way to honour it midway, and asking it from workers changes who calls it and how often. So I'm processing rows in waves. Before a wave starts, the calling thread asks `stop` once for each row in that wave and bails out on the first true. Only then does it hand the wave's blocks to `RunParallel`. The number of asks matches the row-by-row pass exactly, and a stop arrives before any row of that wave has been computed. Blocks are `kResampleBlockRows` (8) rows. A wave is 8 × max(threads, 1) × 4 rows, about four blocks per thread, which balances the load without making stops too coarse. `RunParallel` takes a plain function pointer and a `void*`, so the wave's bounds and a pointer to the templated block callback travel in a small `Wave` struct, and a capture-less lambda unpacks it.

On edge cases, the last wave and the last block of a wave are clamped to the row count with `std::min`. Zero rows means no waves and an `Ok` result. A thread count of one or less still yields sensible wave sizes through the `max`. `ResampleDown` must resize `out->pixels` before any worker writes to it, which it does ahead of the call to `ResampleRows`. Concurrent `StoreUnit` calls touch separate rows, because each row's bytes start at y times the row width.

The worker pool header has to be included for `RenderThreadCount` and `RunParallel`. The callers of the two passes keep their signatures, so nothing else in this file needs to change for them.

A test should resample ramps at 8 and 16 bits with 1 and 4 channels into both shrinking and enlarging sizes. It should compare the bytes from one thread against 3 and 8 threads. It should also pin the stop contract. When stopping at ask N, whether early, at the last across row, the first down row or deep in the down pass, the result must be `Stopped` after exactly N+1 asks. A run that never stops must ask once per source row plus once per output row.